The window still has hard-coded English in a few places. These are the file dialog's filter, the notice shown when a file is handed to the window while an update runs, and the names a screen reader announces for the USB state, the message log, the progress bar, the language picker, the firmware list and the accessory. They should come from the language configuration like every other UI text, so translated builds and screen-reader users get them in their language.

BackEnd::uiTexts() already builds a QVariantMap that hands the UI every translatable string by key, each looked up through text() with a LanguageConfig entry. Examples are updateDetails, chooseFirmwareHint and downloading. The file-dialog filter, the "not opened while updating" notice and the accessibility names are not in that map, so the UI probably still writes them in English. The fix is to give each one a LanguageConfig entry, with English defaults in the named-text table placed before EntryCount so the count stays consistent. Then I expose them through uiTexts() under new keys: fileFilter, fileNotOpenedWhileUpdating, usbConnected, usbDisconnected, logName, progressName, languageLabel, firmwareList and accessory.

I'm routing them through the existing map rather than adding separate invokables because the UI already reads that map for its other strings. The notice keeps a %1 placeholder for the file, so the UI has to fill it in itself. The QML side still needs a look, so it uses these keys for its dialog and accessible names. While here I'm rewrapping the logUpdateStart() call to the formatter's line width; behaviour is unchanged. A test should check that every new key is present in uiTexts() and matches the English defaults, and that the notice still contains %1.